When a session is served at real-time pace, its ticks are meant to land on a fixed schedule, but on a busy machine the thread that paces them competes with everything else at normal priority and falls behind, so ticks come late and drift. We want the paced ticks to run at a real-time priority wherever the system allows it, so that load delays them less. Lockstep sessions and the rest of the server should stay as they are. The session summary should state whether the raised priority was granted, and if it was refused, why.

Today `Session::run` starts the clock, issues tick 0 and then paces each later tick with `sleepUntil`, an absolute `clock_nanosleep` on `CLOCK_MONOTONIC`. The timer is exact, but the thread runs at the normal scheduling policy. Under load the scheduler can wake it late, and `TickStats` records that lateness and drift in the summary. The fix belongs in the scheduling, not the sleep.

I will raise only the calling thread to `SCHED_FIFO` with `pthread_setschedparam` on `pthread_self()`, at a modest fixed priority of 20. Setting it process-wide would also pull the events.csv writer and the network threads into real time, and those should stay at normal priority. The raise happens inside `run` before `start_` is taken, and only when `options_.lockstep` is false, because lockstep ticks wait on clients, not on a clock. Without the needed privilege the call fails. `pthread_setschedparam` returns the error number rather than setting errno, so I pass that value to `std::strerror`, which means adding `<cstring>` along with `<pthread.h>` and `<sched.h>`. A refusal is not fatal: the session goes on at normal priority and only records what happened.

The helper returns the line for the summary. The session keeps it in a new `priority_` member with a `priority()` accessor, and `sessionSummary` prints it between the pace line and the stats report, a place only paced runs reach. A lockstep session never sets the string, so it prints nothing. A test should check that a paced summary contains exactly one of the two priority lines. Without privilege that is the "refused" line with a reason. A lockstep summary should have neither line. The tick statistics output should be otherwise unchanged.